The Flickr photo stream page downloads its thumbnails and can count and return them. But the PhotosViewer control on the page never gets that data, so it refreshes with nothing to show. The stream should act as the viewer's data source and be attached whenever the page refreshes, so the downloaded photos actually appear.

Today MyGenericFlickrPhotoStream has plain numberOfImages() and imageAtIndex() methods. Callers, including the test, can query them directly, but nothing links them to the iOSPhotosViewer. refresh() looks up the "PhotosViewer" control and calls refresh() on it, yet the viewer has no source to pull images from. I'll make the stream also inherit iOSPhotosViewerViewDataSource and mark those two methods as overrides. Since the class already derives from enable_shared_from_this, refresh() can hand shared_from_this() to setDataSource before refreshing the viewer. That is better than making a separate adapter object, which would only forward the same two calls.

The data source interface probably declares more than one numberOfImages overload. A using-declaration keeps the others visible so that overriding one does not hide the rest. That still needs a look at the interface. The test should check that, after the stream fills in, the viewer's dataSource() is the stream cast to the interface pointer.